The test that checks each theory-book picture against its design size still reaches the `pft` and `formdel` picture dimensions through `links`. Those formula pictures now belong with the formulas, so the test should read them from there and keep checking the same cases.

In PicturesHaveTheirDesignSizes, the test fills its case list by calling `links::pft(i)` for i from 0 through 10 and `links::formdel(i)` for i from 0 through 7. It takes each one's width and height as the expected pixel size. The formula picture helpers probably now live under `quorrel::formulas`, or are moving there in companion files, so the `links::` calls would stop resolving. I still need to confirm where the definitions ended up and that `links` no longer declares them.

I'll add a namespace alias, `formulas = quorrel::formulas`, in the file's anonymous namespace, next to the existing using-declarations. The call sites then stay short, and I won't add using-declarations for each function. The loop bounds, the case labels ("pft(%1)" and "formdel(%1)") and the `heights` table stay exactly as they are, so the test keeps pinning down the same sizes. The `pft` line would now run too long, so I'll wrap it onto a loop body line like the `formdel` loop already uses. Other tests or headers that still call these helpers through `links` probably need the same update.